Assigning an xFrame panel a property value it already has still repaints the panel and raises PropertyChanged. A form that sets its panel's caption, colours or flags on every load therefore flickers and looks to the designer as if its design changed, even though nothing did. The plain stored properties should do nothing when given their current value: no notification and no repaint. A real change should still notify and repaint as before. The same is wanted of the VistaButton setters, which should not repaint on an unchanged value.

Today each simple xFrame setter, such as SetBackColor, SetBorderColor, SetButton, SetButtonColor, SetButtonHighlightColor, SetButtonPin and SetCaption, stores the field, calls Refresh(), then Changed(name), and does this every time. SetDisplayPicture does the same but calls ResizeHandler() instead of Refresh(). None of them compares the new value with the old one, so an unchanged assignment costs a repaint and a notification. That notification is what marks a design dirty.

I plan to funnel these setters through one small member template, Update, which takes the field, the value, the property name and a callable for the side effect. It assigns through an AssignChanged helper and returns early when nothing changed. Otherwise it runs the side effect and then calls Changed. This is better than writing an if-check in each setter: the setters repeat one shape and differ only in the refresh step, so the lambda covers both Refresh and ResizeHandler. Some setters stay as they are on purpose, because they do more than store a value. ColorScheme, Enabled and EnableGradient apply the palette again, Expanded restores the remembered height, Font copies header attributes, ForeColor sets the header text colour, and Picture shows the image. I'll say so in a comment so nobody "fixes" them later. SetColorScheme's gradient-drop-then-refresh tail moves into a RefreshGradient helper, which other setters can probably share. The gradient setters still need a look to see whether they fit the same pattern.

The test has to observe both notifications and repaints. A QSignalSpy on PropertyChanged covers notifications. For repaints I'll add a PaintCounter to the shared test support. It is an event filter on the widget and its children that counts QEvent::Paint. Reset() flushes pending events and then zeros the count, and Count() flushes again before reading. The host must be exposed, or no paint events arrive. I'll also enable the gradient first so the gradient colour setters have something to draw.

The xFrame test walks a table of each covered setter fed its own getter's value and expects zero notifications and no paints. A final row changes BorderColor by XOR with 0xff and expects one notification and at least one paint. That row proves the counters can see a change, so the zeros mean something. A matching table-driven test for VistaButton checks only repaints, with a picture and caption set beforehand so the unchanged-value cases are not trivial.